When a load of the module fails partway through the body, the module's namespace pointer is cleared from process-wide state. Any function the load already made and that someone still holds then has no namespace, or ends up on a later load's namespace, so calling it can crash or misbehave. Each function should keep working against the namespace it was made in. Separately, the checksum's native fast path only checks that `json.dumps` is still the same object. It should write its canonical text natively only while the host's whole JSON encoding path is as the load found it.

Today `module_create` stores `PyModule_GetDict(module)` in `state.globals` as a borrowed pointer, and every load step reads it implicitly. That covers `bind`, `import_module_as`, `import_names_from`, `bind_builtins`, `lookup_global`, `import_from` and the frame that `add_init_traceback_entry` builds. The functions the body makes look names up through it later as well. When `module_exec` fails, `forget_module` sets `state.globals` to null and drops the module. But `compute_integrity_checksum` may already be bound, and someone may already hold it before, say, building the envelope class throws. Such a function then reads a null namespace, or whatever namespace a retried load installs, instead of the one it was made in.

The root problem is that a per-load thing lives in process-wide state. I am removing `globals` from `ModuleState` entirely and passing the namespace explicitly. `module_exec` takes the dict from the module it was handed. A borrowed pointer is fine there, because the module outlives the call. That dict then flows through every load step, `lookup_global`, `import_from` and `make_function`. The alternative the code suggests is to keep `state.globals` and just not clear it on failure. That still leaves one slot shared across loads, so a function from a failed load would silently switch to the next load's namespace. Giving each function object its own namespace, handed to `make_function` and probably held strongly there, ties lookups to the right dict for as long as the function lives. The same goes for `build_scan_envelope_class(globals)` and the envelope's version stamping, which now does its `from brimwick import __version__` against the namespace it belongs to. I will spell out this rule in the header comment of the state, so nobody reintroduces a namespace there.

The second issue is `state.original_json_dumps`. It was stored at the end of the body, and the checksum compared the namespace's current `json.dumps` against it to decide whether native writing was allowed. Identity of `dumps` alone does not prove the encoding is unchanged, because the host can alter what `dumps` relies on without replacing it. It is also another per-load object in global state. I am replacing it with `remember_json_encoder`, which records the encoding path as the load found it from the namespace's `json` module, together with `canonical_writer_agrees`. I call it right after the imports and before the checksum function is made, so the snapshot exists before anything can call the function.

Failure handling keeps its shape. `in_body` still gates the extra traceback frame, and that frame now uses the local `globals` rather than state. `forget_module` now only clears the module and the `executed` flag. `bind_builtins` still runs before the body, so the built-ins are in place first.

Beyond this file, several other places change to match. `lookup_global` and `import_from` gain the namespace parameter. The checksum code threads `globals` into `json_dumps_function`, `host_canonical_bytes` and `sha256_hexdigest`, and splits out `host_encoded` for an already-sorted list. The envelope code's `stamp_version` takes `globals`. While in the checksum code I am also readying exact `str` hashes before the native writer reads them, and checking for signals every 4096 findings so long lists stay interruptible.

Tests should pin several things down. Make the load fail after the checksum is bound, for instance by making the envelope build raise. Grab the function, then check it still computes correctly against its own namespace, both before and after a later successful load. The failure's traceback should still carry the init frame. Patching `json.dumps`, or other parts of the encoder path, should send the checksum through the host and match the pure-Python result. An unpatched namespace should produce identical output either way.